The elevation service gives operators nothing to scrape. They cannot see how many requests each route gets, which status codes come back, how long answers take, how many points each catalogue answers, how many positions fail to convert, how many files the engines read, or how much memory each catalogue holds. We want a GET /metrics endpoint in Prometheus text format that reports these figures per route and per catalogue. The counts must carry on across a catalogue reload. Requests that the HTTP layer rejects before the service sees them (too large, unparsable) must be counted too.

Today `TDienst::Beantworte` routes requests by looking at the path segments. The check is a set of inline booleans for elevations (`hoehen`), native points (`nativ`) and GET-only paths (`nurGet`). It looks up the catalogue only late, after the OPTIONS handling. Nothing is counted. The engine (`TBatchAbfrage`) can report its bytes and its reads. The tile cache keeps a byte count (`belegt_`) but has no count of tiles held.

The counters need a home that survives `Neuladen`. A reload builds a fresh `TStand` with new `TKatalog`s and new engines. If the counts lived in the catalogue they would reset on every reload. So I put a metrics object in `TZustand`, beside the current `TStand`. Each catalogue gets a pointer to its name's counter, fetched from that object when the catalogue loads, so a reloaded catalogue of the same name keeps adding to the same counter. The engine's read count is cumulative per engine. `TMaschine` therefore remembers the last value it saw and adds only the difference. A new engine after a reload then starts from zero without wiping the catalogue's total. That update runs under the machine's mutex after each part of a call, in both the success path and the catch path, so reads made before an exception still count. Tiles and bytes are gauges. I store them in atomics so the /metrics handler can read them without taking the engine's lock, which would make a scrape wait behind a large request.

To label requests by route, I factor the segment logic into one `RouteVon` with an `Andere` case for unknown paths. `Beantworte` becomes a thin wrapper. It times the call to a new `Antworte` and passes along a small record of what got parsed: the route and the catalogue counter. Filling that record in as the request goes means early returns and exceptions are still labelled as far as they were understood. The catalogue lookup therefore moves up before OPTIONS. An unknown catalogue name maps to a shared "unknown" counter, not to a new label per name, so a client cannot grow the label set without limit. /metrics becomes a GET-only route and answers in the Prometheus text content type.

Requests the library rejects never reach `Beantworte`. I add `ZaehleAbgewiesen(target, status)` for the server code to call from the 413/400 branches of the body handler, from the error handler, and from the exception handler. In the error handler, a response whose body is already set is the service's own answer and has been counted once already, so it returns before counting. The raw target may be empty or garbled. I strip the query, and any exception while parsing falls back to the `Andere` route.

Conversion failures are counted once per batch by scanning the message vectors after `Umrechnen`, not inside the converter threads. The answered point count is added after `Beantworte` on the machine. On the tile side, `gehalten_` has to track `belegt_` exactly. Eviction decrements it. Adopting a re-read over a tile still held must decrement before it increments again, or the count drifts upward.

Tests should pin down several things. Counts survive a reload. Reads are counted as deltas across an engine swap. Unknown catalogue names go to the single unknown bucket. A rejected oversized request is counted once, with status 413. /metrics returns the Prometheus content type. The held-tile count returns to zero after eviction and stays right after a re-read of a resident tile.